The skin chooser, the skin search directories and the first-run skins wizard now go through the dialog host, but the test fake host cannot stand in for the render thread there. So these dialogs cannot be exercised in unit tests without a real window, a real application folder or a real network download. The fake should answer these host requests with controllable values and record what the dialogs asked for. Tests can then check which folder is searched, whether a download started, which skin was applied and whether help opened.

The fake host in this test support file already implements the host side for menus, key bindings and the editors' button art. It keeps a scratch TempDir, an optional keybind engine, a `last_ctrl` string and an art cache rooted at the test resources directory. The host interface is gaining calls for the skin dialogs and the wizard: the application base folder, starting the example skins download, opening the start-up help, the wizard logo, applying a skin with a background, whether the device is idle, setting the last controller type, and the skin background-colour dialog flag. The render thread implements these, so the fake has to as well. If they are pure virtual, the fake probably stops compiling until it does.

I want the fake to record calls rather than act on them. `app_base_dir` returns a settable path and falls back to the scratch directory when it is empty, so a wizard test can point it at a folder with or without a skins subfolder. `start_skins_download` makes a fresh job, passing a running count (what the job does with that number still needs a look). It keeps every job so a test can drive or inspect it, and never touches the network. Help requests are counted. The logo defaults to null. `apply_skin` logs each skin and background pair and also updates the fake's current skin and background fields, which probably already exist, so later reads agree. `device_idle` defaults to true, and the colour dialog flag is a plain bool. `last_ctrl` moves in with the new fields because `set_last_ctrl_type` now writes it. `<filesystem>` is needed for the path member.

Tests should pin down a few things. The wizard appears only when the base folder lacks skins. Each download request starts exactly one job. Applying records the chosen pair.